Unpacking an archive today always goes through the patch path: existing files are replaced and anything under the client's addon folders is silently skipped. That is wrong for unpacking a complete package, such as a launcher, into a fresh folder. There every entry has to land, addon folders included, with its permission bits and modification time. Nothing already present may be overwritten. Two entries naming the same file, an entry that resolves outside the folder, or a link entry must make the extraction fail rather than quietly win or be ignored.

`ExtractReplacing` normalises the destination so "/client/" and "/client" behave alike. It rejects entries that resolve outside it and skips any target where `ClientUserFiles::IsAddonPath` is true. It walks down to the entry's folder with `FolderWalker`, which probably opens each level without following links. Then `WriteEntry` unlinks a `TempSuffix` name, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the data, mode and time. A `renameat` under `FileRetry` moves it over the final name, and on any failure the temp file is removed with `TryDelete`. All of that suits a patch.

For a fresh unpack, two parts of it are wrong. The addon skip drops files the package really ships. The rename replaces whatever is already at the target. A second entry for the same file, for example "a.txt" followed by "./a.txt", would therefore overwrite the first without any complaint.

I don't want to copy the whole loop, because the path normalisation, the escape check and the folder walk must stay identical in both uses. So I'll move the body into a file-local `Extract` that takes a small `Mode` enum, and leave `ExtractReplacing` and the new public entry point as one-line wrappers. In create-only mode the addon check is bypassed and the entry is written straight to its final name. `O_EXCL` already refuses an existing name, so the duplicate and pre-existing cases fail at open without a temp file or a rename. Renaming with a no-replace flag would also work, but it is platform-specific, and exclusive create gives the same answer with less machinery. The catch is that `WriteEntry` unconditionally unlinks its target name first, which would defeat `O_EXCL`. It therefore needs a flag saying whether to clear first: true for the temp name, false for the final name. Because `Extract` now lives in the anonymous namespace, the call to the class's `TryDelete` has to be qualified as `PatchArchive::TryDelete`.

Some edge cases matter here. The `FileRetry` wrapper only surrounds the rename, so the create-only path does not wait out locks. That is acceptable for a folder nobody else should be using yet. When extraction fails partway, entries written earlier may stay behind. The test should only insist that a file which did land still holds the first entry's content. Whether `WriteEntry` leaves a partial file at the final name on a write error still needs a look.

The header needs the declaration, with a comment stating what fails and that nothing is skipped. The tests should pin two things down. First, an executable with mode 0755, a nested library and a file under UI/Addons all land with the right content and mode. Second, a duplicate entry, a parent path, an absolute path and a link entry each throw. After each refusal "a.txt", if present, still reads "1", nothing appears outside the unpack folder, and no link is created.